Input text fields in the player cannot be typed into. A click on an input field does not focus it, keystrokes do not reach it, and the movie is never told that the text changed. Forms, login boxes and quizzes built on TextField therefore do nothing. Typing should work as in Flash Player. It should respect maxChars, multiline and the TextField.restrict character list, which scripts can read and set. Each edit should update the field's bound variable and call the field's onChanged handler, so the movie's logic sees what the user entered.

Right now the script side of text fields only works in one direction. syncBoundFields and showBoundVariable copy a bound variable's value into the field once per tick. Nothing goes the other way. showBoundVariable resolves the variable name inline: a plain name is looked up on the field's timeline, and "path:name" or "path.name" is split at the last ':' or '.', with the left part resolved through m_directory. The text-reading helpers, plainOfHtml and fieldText, are local to this file. They strip the markup and turn line breaks into the \r scripts expect. The Properties accessors cover maxChars, password, type and others, but not restrict.

Typing needs an editor that works on stage::TextField: caret, selection, insert, backspace, moves. The player will drive it from key and text input. That editor is also where maxChars, multiline and restrict are enforced, and it needs the same plain-text view of the field that scripts see. So I am moving plainOfHtml and fieldText into the stage layer and keeping them here through using-declarations. There should be one definition, so a script reading .text and the editor never disagree. restrict becomes a std::optional<QString> on stage::TextField, with caret and anchor beside it. The optional matters because an unset restrict means everything is allowed. An empty string is different: it refuses every character, and the stage test's "nothing" row pins that down.

Scripts reach restrict through getProperty and setProperty. Reading it gives the string, or null when it is unset. Assigning null or undefined (isNullish) resets it. Anything else goes through machine.toString and bounded, matching how other text is capped at kMaxFieldText.

When an edit changes the text, the player calls a new public TextFields::edited. It reruns autoSizeField because the text length changed. It then writes fieldText(field.field) into the bound variable and calls onChanged on the field's script object with the field itself as the single argument. I only call onChanged when getMember returns an object, so fields without a handler cost nothing. The bound variable needs the same scope and name resolution showBoundVariable already does. I am pulling that into a const boundVariable helper that returns the object and member name, so both directions resolve paths identically. The other choice was to copy the split logic into edited. Two copies would drift apart on the ':' versus '.' handling.

There are edge cases. The field may have no parent timeline (parentOfField returns null). The path may not resolve, leaving scope null. The path may end in a separator, leaving the name empty. In each case the variable write is skipped but onChanged still runs. Writing the variable also means the next tick's showBoundVariable should see its own value and stop early when shown matches initialText, so there is no feedback loop. This probably deserves a check when html is on, because the variable stores plain text while initialText holds markup.

On the player side, pointerPressed sets the focus field and puts the caret at the end. textInput and editKey run the editor and call fieldEdited, which presumably forwards to edited. Tab moves to the next input field and selects all its text. For tests, the stage suite should cover how restrict parses ranges, '^' and '\\' escapes, the empty case and non-ASCII ranges. It should also cover typing rows with carets and selections, maxChars truncation, and the focus field being dropped when its field leaves the stage. A script-level test should check that editing updates the bound variable and fires onChanged exactly once.